The free column singleton rule in presolve only fires on equality rows. When a column singleton sits in a one-sided inequality row (only a lower or only an upper side), the row is skipped even when the column's cost shows the row can be made tight without losing optimality. Such rows and columns then survive into the solver when they could be removed. Presolve should also remove these cases, when the cost sign allows tightening and the column's bounds are implied, and it should stay numerically careful about the pivot.

Today free_singleton_pass finds a row i holding column singleton x_j with coefficient a. It skips the row unless rlo equals rhi and the row has at least two entries. It then checks the pivot size against the largest live coefficient and either substitutes, aggregates, or absorbs the column as slack. Inequality rows are dropped outright. In the dual view, x_j's cost divided by a is the row's dual. If the row has only an upper side and that dual is nonpositive, or only a lower side and it is nonnegative, then moving x_j to close the slack costs nothing, so some optimum has the row at that side. This only holds when dual reductions are allowed, so I guard it with dual_ok().

I want a separate helper, tight_inequality, for this case rather than a change to the equality path. It picks the active side b, runs the same kPivotRatio check, and sets rlo and rhi to b for the moment so the existing implied_free test sees an equality. If x_j's bounds are not implied, I put back the saved lo and hi and return false, so the row is left as it was. If they are implied, it reuses aggregate or substitute, chosen by row_changed just like the equality path. Ranged rows with both sides finite, and free rows, fall through with no effect. When the row is neither an equality nor handled by the helper, the loop continues; absorb_slack stays an equality-only step.

I am also adding a dominated_column_pass with row dual bounds in the pass loop, which is related work. Tests should cover both sides with the cost sign that allows the reduction, the wrong sign being refused, restored bounds when the column's bounds are not implied, and a small pivot being refused.